The CSV export of a provider's call listing writes call durations exactly as the screen shows them, as a time of day. Any whole days are lost: a 25-hour call comes out as "1:00:00", and the total time spent comes out wrong too. The export should write the full span as hours, minutes and seconds, with hours past 24, so a spreadsheet reads the value as a duration that adds up correctly.

Today `line` writes every cell from the listing's display text. A number cell goes through `number_cell` first, and everything else goes through `field`. A duration cell is only text made by `formats().time_text`, and that text wraps at a day, so the CSV can't get the whole value back from it. The fix is for the listing to carry the raw span next to the text. Each row records an optional cell index and the `TDateTime` value. `provider_listing` fills this in for each call's duration and for the "Потрачено времени:" total. The CSV writer then formats that cell on its own terms while the screen text stays as it is. Parsing the text back would not work, because the days are already gone by then.

In the writer I convert days to milliseconds with `nearbyint`, take the absolute value, and cut to whole seconds the way the screen does. Hours are not wrapped, and a negative span gets a leading "-". Minutes and seconds are zero-padded to two digits. When `listing` is null the old plain-field path stays as it is. The test should pin down a 25-hour call as "25:00:00", short spans as "0:30:15" and "0:00:59", a total of "25:31:14" in the CSV, and that the screen still shows "1:00:00" and "1:31:14".